The shared loopback network-settings helper always picks its own free discovery port. Tests that need a specific discovery port, such as the hostile-peer and manager tests, keep a separate local helper for that. The shared helper should accept a chosen discovery port, so those tests can use it and drop their duplicate.

Today LoopbackNetSettings builds a KivNetSettings with 127.0.0.1 as the local and bind address and 127.255.255.255 as the broadcast address. It always fills discoveryPort with FreeDatagramPort(), so a caller cannot tell it which port to use. The hostile-peer tests and the Manager fixture pick a discovery port first. They pass it to the host and to the clients that browse for it, so they keep their own LoopbackSettings(discovery) helper, which probably lives in a separate KivNetTestSupport header.

I'll add a discoveryPort parameter that defaults to FreeDatagramPort(). Existing no-argument callers keep their current behaviour, and the tests that pick a port can pass it in. A second overload would work too, but a default argument keeps a single body. The default is evaluated on each call, so each call still gets a fresh free port. Next, those test files switch to TestSupport::LoopbackNetSettings, include support/TestSupport_Loopback.h, and drop the old header include. The existing HostilePeers and Manager tests should show that the port passed in reaches both server and client.